Several shell tests need to finish onboarding. Each one does it its own way. The window controller test walks every page and then hunts for the visible "Let's go" button. The app controller test just clicks the first push button it finds, so it breaks or silently tests the wrong thing when onboarding has more pages. The tests should all finish onboarding the same reliable way.

Right now OnboardingCompletesThroughItsLastPage finds the OnboardingView inside the onboarding window and clicks nextButton() while it is visible to the view. It then loops over the ZingPrimaryButton children looking for a visible one labelled "Let's go" and clicks it. The app controller test that opens the panel after onboarding instead grabs the first QPushButton in the window. That only works if the finish button happens to come first, which fails once there are multiple pages. I want a single helper in the shared shell fixture header that walks to the last page and presses "Let's go". It returns false when the window is null, has no OnboardingView, or has no visible finish button, so callers can use ASSERT_TRUE and get a clean failure instead of dereferencing null.

Moving the logic means the fixture header has to include the onboarding view and primary button headers. This test file no longer needs its own includes of them. One intermediate check goes away: the assertion that hasCompletedOnboarding is still false before the finish click. That is a small loss I accept. The checks on the settings flag, the persisted settings and the completion count all stay.